The two graph windows each carry their own copy of the mouse-press read-out and the double-click "show all" behaviour. That includes the rule that the read-out shows two more decimals than the tick labels. Both windows should behave identically from one shared definition, so a fix or tweak cannot drift between them.

Today Tvstup::Graf0MouseDown and Tgrafodporu::Graf1MouseDown both convert the press pixel with PixelToGraphX and PixelToGraphY. Each rounds the result with RoundToDecimals to AxisDecimals plus its own local ReadOutExtraDecimals of 2, writes the text into its edit fields, and then sets ZoomStartX, ZoomStartY and Dragging by reaching into GraphState. The double-click handlers each call GraphAutoScale followed by GraphDraw. Release is already handled by the graph module's GraphZoomTo, so the press side is the odd one out: the drag state is started in form code but consumed in the graph module.

I will move the press into a graph function that starts the zoom rectangle and returns the two strings in a small struct. The caller still decides which edits get them, because the edit fields differ per window. A function that wrote into the edits directly would tie the graph module to form controls. The extra-decimals constant moves alongside it. Double click becomes a one-line wrapper. The header now needs std::string. A test should pin that the returned text has two more decimals than the axis's tick labels and that Dragging and the zoom start point are set.